Floating attribute values can now be held as a scaled integer (an integer m and a scale k, with the value m / 10^k). To write such a value as text today, the XML writer has to divide back to a double and run the general number formatting. I want a way to write the text straight from the integer and scale. The output must be exactly what the general formatting gives for scaled / 10^scale, including the locale separator and the exponent form. Like the existing writer path, it must not allocate.

FormatGeneralNumberTo takes a double and writes the general text (15 significant digits, fixed or exponent form) into a buffer of kMaxGeneralNumberLength bytes, with no allocation. For a value that is already known as m / 10^k, going through the double is wasted work. The digits of m already are the answer. A decimal with at most 15 significant digits comes back from its nearest double when rounded to 15 digits. So whenever the general text would be in fixed notation, it is just m's digits with the separator inserted.

The fixed range is what bounds the shortcut. The magnitude must be below 10^15, and the value must be at least 0.0001. For scales above 4, that means the magnitude must be at least 10^(scale-4). Outside that range, and for a scale outside 0..9, I fall back to FormatGeneralNumberTo on scaled / 10^scale. Dividing by a table power matches how the attribute decoder rebuilds the value. I take the magnitude through unsigned negation so INT64_MIN does not overflow. Zero writes "0"; negative zero never reaches here, because the encoder probably rejects it. Trailing zeros of m reduce the scale, so 1230 at scale 2 gives 12,3 and 1000 at scale 3 gives 1. When there are fewer digits than the scale, I write "0", the separator, then leading zeros. The result stays well inside the buffer. The header needs <cstdint> and the declaration.

Tests should use ',' as the separator and cover the ordinary cases: 1234,56, -0,5, 0,0001 and 7. They should check the fallbacks: 1E-5, 1E15, and rounding to 1,23456789012346E15. A randomized test should compare the output with FormatGeneralNumber of the quotient for |scaled| up to 2^53 and every scale 0..9.